Pausing and resuming a recording doesn't line up with the captured media. Samples that arrive with a timestamp need to be checked against when the recording was paused. Time spent paused must be subtracted so resumed audio continues seamlessly instead of leaving a hole or drifting.

This file already turns time into frame counts for silence, through SilenceFill and length_at_stop. Nothing records when the user paused and resumed, so a timestamped chunk can't be judged as "paused" or shifted by the paused time before it. That is different from a sink gap, which SilenceFill should still pad. I'll keep a PauseTimeline of spans, each a start and an end, with OPEN standing for a pause still running. It answers two questions: paused_at, a half-open start ≤ t < end test, and paused_before, the paused time that began before t, clipped at t. A plain accumulated offset isn't enough, because samples can arrive late and carry timestamps from before the latest toggle.

For edge cases, set ignores a toggle that matches the current state, so a resume without a pause never touches back() on an empty list. A resume stamped before its pause is clamped to the span start. OPEN must compare greater than any real time so that min() bounds an open span at t. Tests should pin all of this down. The new test helpers, wait_for_sound and suspend_sink_for, probably let an integration test tell a pause apart from a sink gap.